When a path cannot be resolved, for example because a name is too long or the links loop, the "same file" checks treat it as equal to any other path that also fails. An output can then be refused as being a frame, the centres table or the log when it is none of these. An unresolvable path should match no other file and should fail alone, at the moment it is opened.

Today `SameFile` falls back to `fs::weakly_canonical(fs::absolute(...), ec)` when the paths do not both exist or `equivalent` reports an error. The sequence command has its own `Canonical` helper that does the same. When resolving fails, `weakly_canonical` with an error_code returns an empty path, so two broken paths compare equal. The shared `ec` in `SameFile` is also overwritten between the two calls. The `inputs` map and the `log_path` comparison can hit false collisions the same way, and the run then throws a misleading DataError. The check should only say yes when both sides really resolve.

I'll put one helper, `ResolvedPath`, in this file and declare it in the header, which needs `<filesystem>`. It returns `std::optional` and gives none whenever `absolute` or `weakly_canonical` sets an error. `SameFile` then requires both sides present and equal. In the sequence command I'll drop `Canonical`. I'll skip unresolvable frames and the centres table when building `inputs`, and skip them in `refuse_input`. Comparing an optional with the log path gives false for none. Tests should check that two distinct over-long paths are not refused as each other, and that a real alias of a frame is still refused.